The recording can only log comparisons, exchanges (shifts, for the insertion sort) and ends of passes. That is too little for sorts that copy a part aside and write elements back from the copy, or that work on one part of the array at a time, such as a merge sort or a partition-based sort. Such sorts cannot be recorded or replayed. I want the log to carry those steps, with the replayed array and counts still matching what the sort really did. I also want the final counts available without replaying the whole log.

Today record builds a Recorder that keeps its own order array and swaps it on every exchange. replay starts a fresh State and walks the events with its own if-chain: comparisons counted, exchanges counted and swapped, anything else counted as a pass. So there are two copies of what an event does to the state. They agree now only because there are three kinds. Adding a write-back from an auxiliary array or the start of a part would mean writing the new rule twice and hoping both copies stay in step. The else-branch in replay would also silently count any new kind as a pass.

I want a single place where one event changes a State, an apply function. replay then becomes start_state followed by apply per event. The Recorder holds a full State rather than a bare order array, and its add both logs the event and applies it. The recording and the replay then cannot drift apart. State grows an aside array for the auxiliary copy, and start_state seeds order and aside with the identity and zeroes the steps. The two new event kinds are a write back from aside position i to place j, and the start of a part from i to j. When a part starts, apply probably snapshots order into aside over that range, taking the array as the preceding events left it. A write-back probably counts as an exchange, which the Steps comment should say. After sorting, the recorder's steps are the totals, so I store them in the Log.

The order check needs care. check_order must see the order before the exchange, because it asks whether the two values pass an equal one on the way. Before, the swap came after the check, but add had already logged the event, so note used count - 1. Now add also applies the event, so I check first and log second, and note records log->count, the index the exchange is about to take. If the log were already full that index would point past the end. max_events is sized for the longest possible log, so I expect that case not to arise, but it is worth keeping in mind.

The watcher becomes an abstract Watcher with virtual compared, exchanged and pass_done. moved and part get empty defaults, so sorts and watchers that never use them need not change. The sort is reached through describe(algorithm).sort instead of run. The header no longer pulls in the algorithms header, and the recording code goes into a trace namespace. Every user of record.hpp, such as the tests and the view, must qualify names or use the namespace. The test Checker is no longer an aggregate once it derives from a class with virtual functions, so it needs a constructor to keep its brace initialisation working. Its methods should be marked override.

I also tidy the clamps and min/max with std::clamp, std::min and std::max. n in record and p in replay keep their bounds of 0 to capacity and 0 to count.

The tests should keep checking that replay after every event matches the array of a live run, and that the counts match. They should also check that the first reordering exchange is still found at the right index now that note uses count. For the new kinds, a hand-built log should pin down the behaviour: a part, then write-backs, must leave the sorted values in place, with each write-back counted. A second log with an exchange before the part should show that the copy is taken of the part as that exchange left it.